The skeletal mesh component can only report its bone transforms. Nothing can read a mesh's skin weights or work out where a render-data vertex sits in the component's current pose. The planned bake of posed skeletal meshes into a procedural mesh, and from there into a static mesh, needs both of these per vertex, in component space.

Today the component keeps BoneSpaceTransforms and ComponentSpaceTransforms, which hold the reference pose because no animation runs headless. It exposes them, computes bounds and builds a preview scene proxy. The new bake of posed meshes into a procedural mesh needs skinned positions for each vertex of a chosen LOD's render data. I am putting that on the component, not in the bake code, because only the component holds the pose, and the render data's skin weights are reached through the mesh. I add a lookup that returns the LOD's skin weight buffer. It returns null when there is no mesh, no render data, or no such LOD index, so callers can skip that case.

I also add a static function that skins one vertex. It finds the render section whose vertex range contains the index and maps each influence through that section's BoneMap. It then sums, by weight, the inverse reference matrix times the bone's component-space matrix applied to the position. Weights are read out of 65535. The inverse reference matrices are recomputed when their count does not match the skeleton. A missing mesh, or a vertex that lies in no section, is a check failure. Tests should pin down that the reference pose gives back the original positions, and that an invalid LOD gives null.